The file-dialog test that checks the save and print dialogs use the non-reading icon provider misbehaves when it runs in the same process after a test that shuts down a main window. Once that has happened, every later event loop returns at once, so the dialogs never really open and the test reports failures that have nothing to do with what it checks. Its polling timers also have no parent, so they are not tied to the test's lifetime. The test should either run properly or skip with a clear reason, and leave nothing behind when it ends.

Today `whenUp` creates its polling timer with a bare `new QTimer`. The timer keeps looking for a modal dialog of type T through `QApplication::activeModalWidget()` for a bounded number of tries, runs `look` on it, then closes it. Nothing ties the timer to the test, so if the dialog never shows up or the test ends early, the timer is not cleaned up with the test. I want to pass an owner in and parent the timer to it. The test's local `owner` widget lives for the whole test body, so parenting to it guarantees the timers go away when the test returns at the latest. That includes the nested `whenUp` for the file browser opened from the print dialog. I would rather use one owner that lives long enough than parent to a dialog that may already be closing.

The deeper problem is process state. If an earlier test in the same binary triggers `QCoreApplication::exit`, for example when a main window shuts down, every later `exec` returns immediately, the dialogs' too. The `saveSeen`, `printSeen` and `browseSeen` checks then fail for reasons outside this test. I don't see a clean way to undo that exit from inside a test. ctest runs each test on its own anyway, so skipping is the honest answer when the test is run as part of the whole binary. To find out, I run a small `QEventLoop` and have a zero-delay single shot call `exit(7)`. If `exec` returns anything other than 7, the loop never really ran, and I call `GTEST_SKIP` with a message that says an earlier test ended the event loops.

The probe has to run after `owner.show()` and before any `whenUp` call, so no timer is armed when we skip. When the probe passes, the test must behave exactly as before: it still asserts that the save dialog and the file dialog behind the print dialog's browse button carry `NoPeekFileIcons`.